The Qt message dialog does not yet behave like the native one the rest of the program expects. It has to show the caller's text exactly as given, even when that text contains angle brackets, CRLF line breaks or Japanese characters. It also has to carry the requested title, icon, button set and default button, and return whichever button the user pressed. Without this, save prompts such as "save a.QST?" look wrong or give the wrong answer.

The dialogs layer exposes a `message` call that takes text, a `MsgButtons` set, a `MsgIcon`, a title and a default-button index, and returns a `MsgResult`. For the Qt backend I want it to build a `QMessageBox` and run it modally. The caller's text is probably written for a plain-text native box, so a file name wrapped in `<b>` must not turn bold. I need to force `Qt::PlainText` and not rely on QMessageBox's auto-detection, which would treat that string as rich text. Windows-style `\r\n` should pass through unchanged in `text()`.

Mapping needs care. `Exclamation` becomes `QMessageBox::Warning`, and `YesNoCancel` becomes exactly three standard buttons. The default index counts from 1 in the order Yes, No, Cancel, so index 2 selects No. I will set that with `setDefaultButton` and not leave Qt's heuristic in charge. The clicked standard button then maps back to `MsgResult`. A dismissal via Escape should probably count as Cancel, which still needs checking against the native behaviour.

The test cannot click by hand. It schedules a zero-delay `QTimer::singleShot` that runs once the modal loop starts, looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox`, and checks title, text, text format, icon, button count and default button. It then clicks Cancel and expects `MsgResult::Cancel`. A `seen` flag makes sure the box actually appeared, so the checks cannot pass by doing nothing. The test needs `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` included, and the test main probably needs a QApplication.